The sources are no longer formatted consistently with the project's formatter settings. Some declarations are wrapped well before the column limit, while others run past it. The drawbot suite header has both problems: the interpolation-policy enum sits on one overlong line, and several function-pointer members are split where they would fit on one line. Other files in the tree have the same drift. I want the code brought back in line with the formatter so that a format check reports nothing and future diffs contain only real edits. Behaviour, layout and values must not change.

In this header, the kDRAWBOT_InterpolationPolicy enum is declared on a single line that is longer than the neighbouring enums and too long for the formatter. Meanwhile DrawImage and AddArc in the surface and path suites are wrapped onto a second line, although their whole signature fits on one. DrawString is wrapped at a different place than the formatter would pick. None of this changes meaning. The cause is probably hand edits made without the formatter, or a column limit that changed after these lines were written. Either way, running the format check today produces noise, and that noise ends up in unrelated reviews.

I could fix these few spots by hand, but that would just create the next round of drift. I'd rather run the formatter over the affected files and accept exactly what it produces. The related files get the same treatment: the drawbot surface callbacks, the app-suite and world-suite shims, the audio checkout helper, the path-query interface and the custom-UI drawing reference. In some places it splits an overlong call, lambda or declaration, for example the PushStateStack body and the FillPath signature. In others it joins a short wrapped one, such as the Unsupported helpers and CheckinPath. Reformatting by hand file by file would also risk splitting lines in ways the formatter later undoes again.

The edge case I care about is making sure nothing semantic changes. The enum keeps its three enumerators with the values 0, 1 and 2, in the same order. The suite structs keep the same function-pointer members, in the same order, with identical parameter lists. The struct layout exposed to plugins is therefore unaffected. The comments above DrawString, DrawImage and AddArc stay attached to their members. The lambdas only move; their captures and return expressions stay the same. Any other files the formatter touches in the same pass need a quick look to confirm they contain only whitespace and line-break changes.

For verification, I want the project to build with no new warnings. I want the existing tests to pass unchanged, because no recorded call names or JSON argument keys such as "matrix", "rect" or "format" are touched. Most importantly, I want a second run of the formatter in check mode to report no differences. That final check is what prevents this from drifting again.